When a mod generation run ends with problems, or is stopped by a failure, the window's closing messages are fixed Russian strings in the code. A language pack can replace every other message in the generation window, but it cannot change these three. So a translated interface still shows Russian text at the end of a run, including the error caption. These end messages should be translatable through the window's message labels in the same way as the existing messages.

Right now FinishRun builds its end dialogs from hard-coded literals. For a run with problems it passes one inline Russian format string to platform::FormatMessage. That string holds %d placeholders for the problem count, the missing sources and the errors, plus %s for the error log path. For a failed run it picks one of two Russian prefixes based on result_.previous_mod_unchanged, appends result_.failure, and uses a literal "Ошибка..." caption. The constructor already registers MSG1 through MSG9 with AddMessage, which probably creates hidden labels that a language pack can overwrite. These three texts simply never got that treatment.

I will register MSG10 for the problems format string, with no caption, and MSG11 and MSG12 for the two failure prefixes, each with "Ошибка..." as the third argument. FinishRun then reads them back through controls_.FindAs<QLabel> and ToAnsi. The problem string must keep its placeholders in the same order so FormatMessage still fills in the count, the missing-source count, the error count and the log path. For the failure case I choose the label first and take both its text and its toolTip, so the caption comes from the same label as the prefix. I take this to mean AddMessage stores the third argument as the tooltip, which the test depends on. I should confirm that in AddMessage.

A test should open the window and overwrite the MSG11 label's text and tooltip, the way a language pack would. It then forces a failure right after the staging step, through the generation test hooks, so the previous mod stays unchanged. It should check that the dialog text is the new prefix followed by the failure message and that the caption is the new tooltip. The hooks must be cleared once the window is destroyed.